The simulated SFTP server is slow at the end of each file. libssh sends each reply on its own, so the EOF replies go out as small segments back to back, and with Nagle on the second one waits for the client's delayed ACK. I want a way to have replies sent at once, off by default.

Right now CSftpServer's AcceptLoop accepts a session, logs it, and hands it to a new CSftpSession. It never touches the socket's TCP options, so Nagle's algorithm stays on. Since libssh writes each reply separately, two small EOF replies in a row mean the second sits in the kernel until the client ACKs the first. If the client delays its ACK, every file transfer picks up that wait at the end. The fix is to set TCP_NODELAY on the session's fd, from ssh_get_fd, right after accept. That needs netinet/tcp.h. Trying to batch the replies inside libssh is not something I control.

I make it a constructor argument, bNoDelay, defaulting to false and stored as m_bNoDelay. Existing callers then keep today's Nagle behaviour, and a run can still reproduce the stall when that is wanted. Whoever builds the server will need a way to pass the option, and those call sites still need a look. I ignore a failed setsockopt, since the connection still works without it. A test should check that with the option on, the accepted socket reports TCP_NODELAY set. It should also check that with the default the socket is left as it was, and that a file transfer's end no longer waits on the delayed ACK.